When an operator uses Select app to pick the measurement program in the factory QA window, the choice is stored and started without its file extension. On this system a program is started by its exact name, so choosing "measure.sh" or "Wrenna3.AppImage" stores a name that points to no file, and the program never starts. A packaged capture application such as "Wrenna3.AppImage" is also not recognised, so it would not get its driver-name argument. The chosen program should be kept and started by its full name. Profiles that already hold an extensionless name should keep working as they are.

Today `CFactoryMeasurementLaunch::StoredPath` calls `replace_extension()` on the chosen path. "/opt/line/Wrenna3.exe" becomes "/opt/line/Wrenna3", and that shortened string is what gets launched and written under "Selected Application". The header comment accepts that a chosen file with an extension is refused when it starts. That rule may suit a system that adds an extension when it launches a program, but this one adds none. Stripping the extension therefore turns every "measure.sh" or "*.AppImage" into a name for a file that does not exist. The stripping is the whole cause, so `StoredPath` should return the chosen path unchanged.

The code invites another fix: keep storing the stem and, at launch, look for a file beside it whose name starts with that stem. I reject this. It guesses, and the guess could start a different file from the one the operator chose, for example one someone placed next to it. A stored name without an extension is started exactly as stored. If the program really has no extension, nothing changes. If the name lost its extension under the earlier behaviour, it never started anyway. The launch then reports which file is missing, and choosing the program again with Select app stores the full name. I'll rewrite the class comment to say this.

A second, smaller problem follows. `IsCaptureApplication` only checks whether the lowercased path ends with "wrenna3". Once full names are stored, "Wrenna3.AppImage" would lose its "/ISISDriverName:..." argument. So I'll accept a path that ends with the name either as it is or after `replace_extension()`. Only one extension is removed. "Wrenna3.sh.bak" becomes "Wrenna3.sh", which does not match, and I think that is right for a backup copy. "NotWrenna3x.sh" becomes "NotWrenna3x", which also does not match. A dot in a folder name, as in "app-1.2/measure", needs care. `replace_extension` works on the last path component, so the folder is not touched.

In the unit table, I'll replace the old `StoredPath` expectations that assumed stripping. I'll add cases for "Wrenna3.AppImage" getting the driver argument, and for "Wrenna3.sh.bak" and "NotWrenna3x.sh" getting only the path. The launcher is handed the full name in every case. The factory QA mode test that chose "/opt/line/Wrenna3.exe" and expected "/opt/line/Wrenna3" has to change too. It should choose "Wrenna3.AppImage" and expect the full name both in the launcher's call, together with the driver argument, and in the profile.

Against the real launcher, I want proof that the actual file starts. For that I'll use a small shell script that writes "$0" and its arguments into a file named after itself plus ".argv". I'll cover "measure.sh", "Wrenna3.AppImage", an extensionless "Wrenna3", and "line-1.2/measure". For each one, the test checks that `StoredPath` returns the path unchanged, that the start succeeds with an empty message, and that the recorded arguments are exactly the program and, for the capture names only, the driver argument.

One more check matters most. With "probe.sh" present, starting the cut-down name "probe" must fail. The message must contain "<path> cannot be started: there is no such file", and no ".argv" file may appear for probe.sh. That proves nothing completes the name. I still need to confirm that the real launcher already produces that exact message for a missing file. The existing refusal test probably covers similar wording, but I'll check before relying on it.